When a JPEG has a restart marker (RST0–RST7) or a TEM marker before one of its header segments, with a few stray bytes after it, marking the photo should keep that photo's metadata. The decoder accepts such a file, passes over the stray bytes and reports the picture as damaged, and exiftool reads the comment that follows. The metadata copy does not appear to read the file the same way, so a segment after such a marker can be lost. The output should keep every tag, including that comment. The only thing the user should see is the usual damaged-picture note.

The metadata copy walks the JPEG header segment by segment. For each marker it probably reads the two bytes that follow as a length and jumps past them. That is right for APPn, COM and similar segments. It is wrong for RST0–RST7 (0xD0–0xD7) and TEM (0x01), which stand alone and have no length field. With "\0\x06ab" after the marker, the walk reads 6 as a length and lands two bytes into the comment that follows. That swallows the 0xFFFE marker and the comment is lost, even though libjpeg and exiftool both see it.

I want the walk to treat these markers the way the decoder does: consume only the two marker bytes. Whatever follows that is not 0xFF then counts as stray bytes, which the walk skips until the next marker. There is already behaviour for stray bytes after a segment, and the neighbouring test shows every value survives there, so I expect to reuse that path rather than add a second scanner. A smaller fix, such as checking whether a read length lands on a marker, would only guess. The marker codes themselves say whether a length follows, so I should rely on them.

The fix must not change anything else that is visible. The run should leave no error messages. The single note should be the decoder's "the picture is damaged, marked as far as it could be read" with libjpeg's "Corrupt JPEG data: 4 extraneous bytes before marker 0xfe". The copy should not add a warning of its own. SOI, EOI and the other standalone markers probably already get this treatment, but I should check they share the same list.

For the test, I take the Canon_40D corpus photo, give it a comment with exiftool, and find the COM segment by walking the lengths. I insert each case just before it: 0xFFD5 and 0xFF01, each followed by "\0\x06ab". For each case, the test first checks that exiftool still reads the comment in the source. It then marks the photo and checks four things: there are no messages, there is exactly that one note, the output's File:Comment is "a comment kept", and ExpectTagsKept passes between source and output.